When a tree is copied, the files of a group take their names only once the next group has been fully copied, or at the very end. The group's sync is often finished long before that. Meanwhile the copying thread only waits on the worker, so names land in large bursts and the progress bar stalls and then jumps.

Synced files should start taking their names while the copy goes on. The existing guarantees must still hold: every file is announced before its group's sync and named after it, in order, and a failure still stops naming at that point.

Today TreeCopy fills one group while the previous one syncs. That group is named only from nameSynced, which moves the group out of m_syncing, sets m_filling aside with std::exchange, waits on the sync future, and then names every job, stepping the bar for each. The comment says this happens once the next group is complete, or at the copy's end. In copyFiles, this thread starts the pool and then just collects the worker's results. So a sync that finished early leaves its files unnamed until the next group is done. That idle time is exactly when naming could happen.

The plan has two parts. The group remembers how many of its jobs are already named. A new entry point can then name at most a given number of them, and it can decline to wait. nameSynced becomes the case that names everything and waits, so its callers keep their behaviour. copyFiles, right after m_pool.Start, asks for up to twice kBatch names without waiting. If the sync future is valid and not yet ready, that call does nothing. If the future was already consumed, or there is none, naming simply proceeds. The sync error is read with get() only on the first pass, since the future is invalid afterwards. Naming runs from group.named onward, so order is preserved across calls. A partly named group goes back into m_syncing, and the next call, or the final full one, picks up where it stopped.

I cap the count rather than name the whole group as soon as it is synced. This thread still has to gather the worker's results and drive the bar, and a long burst of renames would delay that again. I also keep naming on this thread rather than adding another. Naming, the bar step and the failure report all belong to this thread's sequence, and keeping one writer keeps the ordering argument simple.

Failure is the delicate part. Before, nameSynced set m_filling aside for the length of the naming, and fail() then called nameWaiting, which found nothing to name. In the partial path, m_filling holds the group the worker is filling right now, so setting it aside would be wrong. Instead I mark naming as in progress with m_naming. When fail() sees that flag, it discards m_filling outright and names nothing more. Otherwise it names what is waiting, as before. Because the group is moved out of m_syncing before naming and put back only on success, a failure also drops the rest of that group. The outcome is the same as before: those before the failure are named, that one reports its error, and the rest are discarded. If the early naming fails in copyFiles, I cancel the pool and return false. nameWaiting probably goes through nameSynced, so it should now finish a partly named group, but I still need to check it. The class comment and the declaration comments need rewording to describe the new timing.

One edge case is a group with no jobs left: once named equals the job count, it is not put back. Another is the first copyFiles call, where m_syncing is empty and nothing happens.

The observer test that compares exact runs of told, synced and named lines can no longer hold, because timing now decides where names fall. The test should instead check what holds whatever the timing. Every file must be told while its own group is the next to sync, never after that sync. No file may be named before its group's sync. Names must come in strictly increasing file order with no gaps. After a failure while a group is being named, neither the rest of that group nor the group filled meanwhile may be named.